The main window is a dialog that also runs playback itself. It drives the media engine, keeps the marquee, seek and deferred-start timers, and wires every transport button by hand. Because it is a dialog, Escape and Enter follow dialog rules, and the code has to fight them to stop Escape from closing the window and to make Enter press PLAY. Playback should be separated from the window and be testable on its own. The window should be an ordinary top-level window in which Enter still plays, Escape never closes it, and every current control keeps working.

Today MainWindow derives from QDialog and holds the LibVlcPlayer directly. It owns four timers: marquee, seek, deferred start and start guard. The constructor gives each timer a name, an interval and a parent. ConnectSignals routes engine signals (errors, opening, stopped, position, time, state, end) into half a dozen slots and connects each transport button to a method on the window. InitDialog starts the seek and deferred-start timers and binds the copy progress and file operations. InitEngine sets the video window, attaches events with m_pendingSeekMs and resets the rate index. All of this is playback state living inside the window class.

The dialog base adds cost of its own. Every PictureButton has to turn off autoDefault, and the play button is made the default so that Enter plays. The window also overrides keyPressEvent only to stop Escape from ending it, and reject() so that it stops the player and stores the window's place without closing. None of this describes what the window is for. It only undoes dialog behaviour.

I am moving playback into a PlaybackController that the window owns. It is built from the catalog, the tracks and the engine library name, parented to the window and named "playback" so tests can still find it by name. The window becomes a plain QWidget. A few wrappers for the window could have stayed in place, but then the timers and engine callbacks would still sit in MainWindow, and that is the tangle I am removing. With a QWidget base the default-button workaround goes away. Enter becomes an explicit key binding that clicks PLAY, and Escape has nothing left to suppress. StopAndSaveWindowRect shrinks to Halt plus saving the frame rect through the settings.

In this file, the timer constants and timer setup leave the constructor. ConnectSignals calls a new ConnectPlayback for the controller's signals and keeps only the file, window and layout buttons. The video surface's native-window change now goes to the controller's SetVideoWindow. InitEngine checks IsEngineLoaded and hands over the window id with AttachVideoWindow. The controller presumably handles event attachment and the rate reset itself; I still need to confirm that in its implementation. InitDialog uses the typed settings readers for the map and G-sensor flags, passes the controller the G-sensor graph, and tells it which displays are shown. The toggles and ApplyMapEnabled must repeat that call whenever either flag changes. The catalog no longer binds the video surface, and the copy progress is no longer built here. Backup and scan work moves under a JobRunner whose busyChanged reaches OnJobRunning. ConfirmOverwrite stays but no longer overrides the UserQuestions interface.

The edge cases are mostly about ordering. SetVolume is still called with kEngineVolume even when the library failed to load, so that call should be a no-op in the controller rather than a crash. The controller is constructed before CreateControls and ConnectSignals run, so its signals exist when they are connected. The Enter binding must not steal Return from a list or a read-out that uses it, which is why it is a window key with no owning widget. Rotation loses its visible button, so it needs to stay reachable through the context menu and the R key.

Tests should check that findChild finds "playback" on the window, and that Return and Enter both click PLAY when focus is on neither a list nor a button. Escape should leave the window open and playback running. Toggling the map or G-sensor should update the controller's display flags. HasJobRunning should follow the job runner. Existing tests that looked up the timers by name on the window will need to look for them under the controller instead, if that is where they now live.